The choice of the two middle corners of a 3-D simplex cell is written out twice, once in the shared 3-D simplex noise routine and again in the Voronesque3d function of the cellular noise module. It is the same six-way comparison of the cell offset's components, and the two copies could drift apart if only one is fixed. I want one shared definition that both places use, with no change to any noise output. While in these files, the long lines and badly indented lambda bodies should also be brought into the project's usual formatting.

Voronesque3d skews the point into a simplex cell and computes the offset x0, y0, z0 from the cell's first corner. It then sets i1, j1, k1, i2, j2, k2 with a nested comparison and uses them to place the two middle taps, shifted by kSixth and kThird. SimplexLattice3 in the lattice noise header has an identical block, down to the mix of `>=` and `<` tests. The copy in Voronesque3d is there only because no shared helper exists. The real risk is that someone tunes one copy and forgets the other.

I'll move the block into the lattice header next to SimplexLattice3 as an inline function. It returns a small struct holding the six floats, all zero by default, and both callers read it through a structured binding: `const auto [i1, j1, k1, i2, j2, k2] = ...`. That keeps every later use of the names, such as `tap(i1, j1, k1, kSixth)`, unchanged. It also makes the values const, which fits, since nothing writes them after selection. One alternative is for the helper to write into six float references, but that keeps the caller's six-variable declaration and hides which values are outputs. Another is to return two integer triples, but both callers feed the values into float arithmetic, so keeping them as floats avoids casts and leaves the results exactly as they are.

The cellular file has to include the lattice noise header to get the helper, and refer to it as noise::SimplexMiddleCorners, because that file imports only Fract, FdfHash, SinHash and XorHash with using-declarations. The tie cases need care. The comparisons have to be copied exactly, `>=` in the first branch and `<` in the else branch, because points where components are equal decide which corners are picked. Any change there would move taps on those boundary planes and show up as seams. The branch order also stays exactly as written.

The rest is formatting only. The long NearestPoint3 return in XorWorleyex3d gets wrapped. The lambda bodies passed to ForEachCell3 in GaVoronoi3d get indented under their capture lists, and its dx/dy declaration is split. The std::min calls in Tap3Voronoi2d and Voronesque3d get rewrapped, and the trailing comments in TileGrids3 get realigned. The using-declarations are put back in alphabetical order, which only moves Fract after FdfHash. The companion files get the same treatment on similar long lines and lambdas, with no change in meaning. None of this should change the generated code.

I'll check that the struct's member order matches the binding order, i1, j1, k1, i2, j2, k2. Structured bindings follow declaration order, so a reorder would silently swap corners while still compiling. It's also worth checking whether any other function in the project repeats this selection and could use the helper, but I won't assume there is one.

A test should pin down the values rather than trust the refactor. Sampling Voronesque3d and the 3-D simplex variants at a fixed set of points, before and after, should give bit-identical results. The points should include ones where x0, y0 and z0 are pairwise equal, so each tie branch is hit. A direct test of the helper should cover all six orderings of distinct components, checking that exactly one of i1, j1, k1 and two of i2, j2, k2 are set, and that the first corner is also part of the second.